The main window has moved from the MFC-style dialog class (CProfilDlg, with its resource IDs, m_hWnd, GetDlgItem and system menu) to a plain Qt window. The settings and memory tests still drive the window through that old layer: they look controls up by IDC_ numbers, reach menus through m_hMenu, and find menu entries by IDM_ command ids in the system menu. They have to work against the new window. That means finding controls by name, reading the recent-files list from the window itself, and finding context-menu entries by their translated text. This keeps the tests covering the real user interface.

Today the test fixture builds the main window the way the old application did. Starten calls LoadStdProfileSettings, makes a CProfilDlg, and hangs it on AfxGetApp()->m_pMainWnd. It then calls Create(IDD_PROFIL) and waits on m_dlg->m_hWnd. Controls come from W(id) via GetDlgItem(id)->m_hWnd. The tests in this file lean on all of that. They click IDC_WERTE and IDC_LADEN and type into IDC_PROFILLAENGE. They read the recent list through m_menuZuletzt.m_hMenu. They find entries such as IDM_SEITENANSICHT by matching action data against command ids in GetSystemMenu(FALSE). With the window now a Qt widget, Profilfenster, none of those handles exist, so the file has to speak to the widget directly.

The shared fixture changes with it. Starten makes a Profilfenster and calls Zeigen, and waits on m_dlg.get(). W, C and Text take an object name and use findChild, and W expects the control to be found. kBefehle becomes a list of names. For menu entries there is no longer a command id on the action. The fixture gains KontextEintrag, which takes a string-table id, translates it through Uebersetzung("dialog", FindeZeichenkette(ids)), and matches the action text in m_dlg->Kontextmenue(). Here the local Eintrag simply forwards to it. The loops in TastenkuerzelUndGesperrteEintraege therefore switch from the unsigned IDM_ ids to int IDS_ ids. I considered keeping a numeric id in each action's data. But matching the visible text checks what a user actually sees and needs nothing kept only for tests.

Most of the rest is mechanical. Every IDC_X becomes its object name: "werte", "selig", "laden", "profillaenge", "profildicke", "datei", "anzahl", "drucken", "datenZeigen" and "ok". The names must match the objectName values the window sets, which I still need to check against profilfenster. Every Taste and KlickAuf on m_dlg->m_hWnd goes to m_dlg.get(). The recent list comes from m_dlg->ZuletztMenue()->actions(). That includes the check that the lone "(keine)" entry is disabled after damaged settings.

One spot is not mechanical. AbgelehnterWertNimmtDenFokus chose the "other" field with integer arithmetic, IDC_PROFILDICKE + IDC_PROFILLAENGE - f.feld, which only works because the ids are numbers. With names, each case has to carry both fields: the one refused, which takes the focus, and the one the focus was on before. So the case struct grows an anderes member, and the test clicks W(f.anderes) first.

FormatAusDenZahlenWirdBehalten rebuilds the window for the command-line path. It now makes a Profilfenster, sets startDatei to the QString pfad (no CString conversion any more), and calls Zeigen. It no longer registers a main window with AfxGetApp. The wait for "datei" to show the path stays. Whether the Qt window still owns the data window without that registration is worth a look, although the tests using m_daten should reveal it.

The tests themselves should pin down the same behaviour as before, so I keep the assertions intact. Settings survive a restart, including the data window's position of 123, 77, the length typed and the thickness set. Damaged values give the defaults. The recent list keeps eight entries, newest first, and drops missing files. Export and page view stay disabled until a profile loads, and Ctrl+O picks the format from the numbers. A refused value takes the focus. Also, W now flags a missing name before the null pointer is used, so a misspelled object name shows up clearly.